In the benchmark's `Contenders` class, the "ours" and "zsync" contenders each repeat the same setup and finish code. Setup clears leftovers from the previous run, puts a fresh copy of the old pack in place, and marks the current end of nginx's access log. Finish counts this run's downloaded bytes and checks the result against the published digest. The two copies can drift apart, which would quietly make the comparison unfair. Each sequence should be written once and shared by both contenders, and the measured behaviour must stay exactly the same.

Today `ours()` and `zsync()` each build a `bench::Side` from three lambdas. The first lambda removes two leftover files from the contender's folder and calls `note(fresh_copy(published_.old, ...))` under a contender-specific name. It then stores `nginx_.access_log().size()` in `log_before_`. The last lambda computes `logged_bytes(log_since(), prefix)` into `ours_bytes` or `zsync_bytes` and notes whether `digest_of` of the output equals `published_.entry.sha256`. The only differences are the folder, the leftover names, the target name for the old copy, the URL prefix and the result path.

I want two private helpers. `start_from_old` takes a folder, a list of leftover names and the name to copy the old pack to. `end_run` takes the URL part and the result path, notes whether the digest matches, and returns the logged byte count. The leftovers are a short fixed list of literals per call site, so a `std::initializer_list<const char*>` keeps the call sites terse. That needs the `<initializer_list>` include. I also considered a single helper that returns the whole `bench::Side`, but zsync's run step is an external tool call while ours uses `ApiClient`. A wrapper like that would still need lambdas passed in and would only make it harder to follow. `log_since()` now has only one caller, so I fold its substring into `end_run` and drop it.

Order of effects: the old code recorded bytes first and then noted the digest. `end_run` checks the digest first. Neither step changes the other's inputs, so the outcome is the same. Setup keeps its order: remove leftovers, copy, then record the log offset. The offset is taken after the copy, as before, so it still marks where the timed run's requests begin. `std::filesystem::remove` on a missing file simply returns false, which still covers the first run. `floor()` may have a similar pattern; it needs a look, but I'll leave it alone unless it fits the same shape.

The return type `std::uint64_t` should match what `logged_bytes` returns and what `ours_bytes`/`zsync_bytes` hold. I need to check that. There's no dedicated test for this code. A benchmark run should report the same byte counts as before and `ok_` should stay true for both contenders.